The MTS-ESP client opens the tuning master only through POSIX dynamic loading, and only at a fixed Linux path. That ties the synth's microtuning support to Linux/glibc and blocks builds on other platforms. The master should be found at whatever location each platform uses. The test override through the VELMORA_MTS_LIBRARY environment variable must keep working. An unusable master must still be rejected.

Right now openMasterLibrary reads VELMORA_MTS_LIBRARY. If that is unset or empty, it falls back to a hardcoded "/usr/local/lib/libMTS.so" and calls dlopen with RTLD_NOW. findSymbol resolves each entry point with dlsym on a raw void* handle. When any symbol is missing, the handle goes back through dlclose and the function returns an empty MasterLibrary. A complete master is deliberately never closed. The direct include of dlfcn.h, the dlopen, dlsym and dlclose calls, and the fixed path are the only platform-specific parts. The rest of the project is already being moved behind a platform layer for file reading and for finding its own binary, so I'll use that layer's library wrapper: open, find symbol, close, and a per-platform tuning master path. I won't scatter #ifdefs in here.

The logic itself stays the same. The override wins when it is non-empty, and otherwise the platform default is used. The path becomes a std::string because the default now comes from a function. A null handle still means no master, and an incomplete master is still closed while a complete one stays loaded. Whether the wrapper's open resolves symbols eagerly, as RTLD_NOW does, needs a look in the platform layer. The existing tests that load a fake master through the override should pin this down: a complete fake must be found, and one missing a symbol must be rejected.